The runtime's tests keep their case tables in different forms. Some use a growable vector of pairs, others a fixed array, and several checks have no comment saying why they are there. In the error-state tests, I want the tables written the same way as in the other test files, and the less obvious checks explained inline. That way a reader can see what each one is there to cover without working it out from the runtime's rules. The behaviour under test stays the same.

The error-state test builds its table of error numbers and standard texts as a const std::vector of pairs. It is only iterated, so a growable container, and the vector include it needs, buys nothing. A plain const array of pairs does the same job. It also matches how the neighbouring date and number-text tests are being reshaped, with several of their tables becoming const arrays too. The range-for over the table works unchanged with an array, so nothing beyond the declaration and the include needs to change.

Two checks in the description-and-clear test read oddly without context. One raises rt::ValueError::Overflow directly and expects number 6 and the text "Overflow". That is a conversion failure raised as is, and a short trailing comment should say so. The other calls Raise with number 0 and a source and description, then expects Number to be 0 and Source to be empty. That pins down that raising 0 clears the state, and it deserves a comment too. The assertions stay exactly as they are. The change only touches structure and comments, so the existing expectations remain the contract.